The tests cannot simulate a full disk today. We want coverage showing that a disk filling up, whether at the first byte or part-way through, leaves the existing settings files and downloads untouched, leaves no temporary files, and is handled without crashing the program.

The test support file has helpers for statements and a loopback HTTP server, but nothing that makes a file write fail the way it does on a full disk. The cheapest realistic way is the process's own file size limit, RLIMIT_FSIZE. When a write passes the soft limit the kernel sends SIGXFSZ, which would end the test process, so I ignore that signal while the limit is in force. The write then reports EFBIG. Sockets and pipes are not affected, so the loopback download server keeps working. I wrap this in a scoped, non-copyable object that saves the old soft limit and the old signal handler and restores both on destruction. Only rlim_cur changes, so the hard limit stays where it is. If setrlimit fails, it reports a test failure through ADD_FAILURE with strerror.

The header declares the object. The profile test then uses it with limits of zero, one byte, half, exactly the size, and just past it; the settings-exit test uses zero, 150 bytes and half, and the download test uses three bytes short of the longer list. This pins down that the old contents survive, that no .tmp file remains, and that a file that did not exist before is not created half-written.